The code block benchmark measures what a new block costs to make, place and draw, and what heap it keeps. It does not measure what happens when syntax colours arrive for a block that is already drawn plain. That step now matters. The default theme sets keywords in a colour and comments in italic, and bold or italic text in a monospaced font is meant to be handled without laying the code out again. The benchmark should report the median time to take such colours, and to draw the block afterwards, for typical small blocks.

Today the benchmark makes a series of blocks, each with nine lines from `codeOf(i)`. It times making, placing, first draw and second draw, and prints the medians. It then uses `heapPerWidget` to measure the heap kept by a whole `CodeBlockView` and by a bare `CodeTextPane`. The fixed-pitch font at 12 px is set up only just before the pane heap measurement. Nothing exercises `setHighlighted` on a pane that already holds plain text. That path is where the pane's handling of colours and styles lives. It now has to cope with formats that differ in weight or slant, not only with ones that share the plain font.

I want a case that is realistic for the default theme. So I prefix each block with a comment line and append a trailing comment to the `int total = 0;` line, which gives two comments. Keyword and comment ranges come from a small regular expression. Each range gets the pane's font with a colour, and comments are set to italic. I build the formats by hand instead of running the real highlighter. The point is to isolate the pane's cost from the highlighter's own work. Going through the highlighter would mix two costs. This keeps the measurement about the pane, the same way the rest of the file uses `CodeTextPane` directly.

The pane must be laid out plain and drawn once before the timer starts. That way the timed section covers only taking the colours and drawing once more. I create the pane as a child of the window, size it to its `sizeHint`, and render into an ARGB image, as the earlier section does, so the window system's flush is not counted. One timer is started and read with `lapMs` after `setHighlighted` and again after the render. That gives two separate figures, taken and drawn, provided `lapMs` reads the lap and restarts the timer, which still needs a check. The regular expression is static so that compiling it is not repeated per block. Building the formats happens outside the timed section.

The font has to be shared now, so its construction moves up ahead of the new section. The heap measurement for the pane keeps using it unchanged. The header comment gains a sentence describing the new measurement, placed between the per-block cost and the heap figures, in the same order the program prints them.

Correctness of the styled drawing belongs to the unit tests, not here. Those tests probably compare the pane's output against a document laid out with the same formats, including under a selection. This benchmark only pins down timings. Its printed line should name the shape of the input (nine-line blocks, two italic comments) so the numbers stay interpretable.